The section names and key names that window placement uses in settings.ini ("Main Window State", "Prayer Edit Window State", and the Maximized/Left/Top/Right/Bottom/Saved keys) are hard-coded as strings in each window and in the placement helpers. They should come from one central set of settings keys, so a typo or rename cannot silently split a window's saved state. The files written must stay exactly the same.

Today MainWindow keeps a local kPlacementSection string, "Main Window State", and passes it to restoreWindowPlacement in the constructor and to saveWindowPlacement in saveState. The prayer editor has its own copy for "Prayer Edit Window State". The placement helpers then spell out the six key names themselves. Nothing ties these strings together. I want the helpers to take a WindowPlacementKeys bundle from core/settings/settings_keys.h instead of a section string. The bundle holds typed keys for maximized, left, top, right, bottom and saved, each able to read, write and check whether it exists.

In this file I include settings_keys.h, drop the local constant, and pass core::settings::kMainWindowPlacement in both calls. I could keep the section string and build the keys inside the helpers, but then the key names would still live in the UI layer. The on-disk format has to stay the same. Maximized is written as 1 or 0, the rectangle is still written as Right and Bottom edges, and nothing happens when none of the keys exist. The round-trip test should keep reading "Main Window State" and "Prayer Edit Window State" directly, and should check that an unknown section built with windowPlacement(...) leaves the geometry untouched.